When a parked task is woken, its resumption goes to the runtime's other thread, which has to be woken for it. A message passes several tasks in a row, so this cross-thread hop happens several times per message and adds latency to the command round trip. Woken tasks should instead resume on the waking runtime thread, after its current handler returns.

Today `complete` wraps the parked handler and its error in a lambda and hands it to `boost::asio::post` on the task's executor. If the waker is already running on a thread of that runtime, post does not favour that thread. It queues the work, and the runtime's other thread may be woken to run it. A single message goes through several tasks one after another, each woken by the previous one, so the extra wakeup and thread hop happen repeatedly per message. `boost::asio::defer` keeps the promise that `Waker::wake` makes: the task is never resumed inline, so callers may still hold their locks. It also lets the executor run the work on the current thread once the current handler returns.

Dispatch would resume the task inline and break that locking promise, so it is ruled out. I will replace the post include with the defer include and update the comment on `wake` that says the task is posted. A test should pin that wake never runs the handler inline while the caller holds a lock, and that a woken task still runs when woken from outside the runtime's threads.